The variadic code emitters cg_dump and cg_dump2 take the operation word as a 16-bit parameter and then start reading their extra words from it. Compilers flag this as undefined behaviour. Fix it so the extra words are read reliably and existing callers keep compiling unchanged.

Right now both cg_dump and cg_dump2 declare `op` as uint16_t and call va_start(ap, op). `op` is the last named parameter before the ellipsis, and a uint16_t is subject to default argument promotion. Using a promotable type there is undefined behaviour, and clang warns about it. The loop that reads `w - 1` extra words with va_arg(ap, unsigned int) then rests on a va_list whose start point is not well defined.

The smallest fix is to declare `op` as unsigned in both the header and the definitions, then narrow it with static_cast<uint16_t> where it goes to `dump`. Callers already pass code words as int or unsigned, so their calls still compile. A value above 16 bits is cut down the same way the old implicit conversion at the call site did. Reordering the parameters or moving callers to cg_dump_words would touch every call site. The _words variants take no ellipsis, so they can keep uint16_t. A test should emit with w greater than 1 and check that the operation word and each extra word come out in order.